The grade helper keeps its running totals (you got, out of, weighting, weighted score) as plain doubles. Over a long run of marks this shows binary noise: three weightings of 33.33 should total exactly 99.99%, but the sum can drift. Totals should equal the exact decimal sum of what the user typed. Separately, an answer too large to count should be told apart from the user simply ending the entry, so that a mark whose totals would stop being numbers is not counted.

Today youGotTotal, outOfTotal, weightingTotal and weightedScoreTotal are doubles that add up each entry as it comes. Decimal fractions like 33.33 are not exact in binary, so the weighting total and the other totals pick up rounding error that shows once several marks are entered. My plan is to keep an exact decimal accumulator for each total: youGotSum, outOfSum, weightingSum and weightedScoreSum, using a DecimalSum type from a shared header. The double fields stay, holding the sums' values, so code that reads them keeps working. I am not rounding the doubles for display, because rounding only hides the drift and the rounded value would disagree with later arithmetic. weightingTotal is a fraction, so the percent figure the user sees comes from weightingEntered(), which scales weightingSum by two powers of ten and gives exactly 99.99 for 33.33 three times.

ResetTab has to clear every sum next to its double, or a fresh tab would start with old totals. readAnswer now returns an enum, so the entry flow can tell a number, a normal end and a value too large to hold. markCounts() checks that every total of the mark just asked for stays a number, so an overflowing mark can be refused rather than poisoning the totals. Its callers in marks/ still need a look. Tests should check that 33.33 ×3 gives 99.99, that a reset gives zero, and that an oversized answer is not added to any total.